Reading a string vector from a stream should fail as a whole when any stored string contains a zero byte. Such a string cannot be held faithfully as an ordinary text string. A damaged section must leave the target vector untouched rather than truncating or half-filling it.

The `NCStringVector` reader already rejects damaged counts and lengths without allocating. The test covers a count of 2147483647, a count of 251 that cannot fit in 1000 bytes, a negative count, and a huge string length. What it does not check is the content of each string. A length-prefixed string can carry a zero byte in its middle. Once that becomes a C-style string, it probably gets cut short or misread. I want the reader to treat that as damage, the same way it treats a bad length: the read fails, and the vector stays as it was before.

To get that, the reader probably has to check every string's bytes before it commits anything to the target. That way a bad second string does not leave the first one behind. The test builds a section with count 2: a valid one-byte string "a", then a three-byte string "a\0b". It asserts that the read fails without allocating and that the vector still equals `before`. Putting the bad string second is what pins down all-or-nothing behaviour. I also rename the test so that it covers strings as well as counts and lengths.